The raw-GL baseline benchmarks build their GL program, VAO, VBO and textures only once, in function-local statics. When the kept set-ups are dropped and the GL context goes away with them, a later run reuses stale object names. Every baseline should rebuild its objects after each drop.

Today BM_RawGlTwoTexturedQuads keeps prog, vao, vbo and the two textures in statics, along with the alpha uniform location, and creates them only when prog is zero. DropKept runs the registered drops newest first, and probably tears down the context these objects were made in. Nothing resets the statics, so prog stays non-zero. The next run skips setup and binds names that belong to a dead context. That either fails or measures the wrong thing.

Instead of registering a drop for every raw baseline, I'm adding a counter, KeptGeneration, that DropKept bumps. Each baseline records the generation it built in and rebuilds when the two differ. This costs one static per function and leaves the old names alone, since their context is gone anyway. The same guard goes into the other raw baselines: particles, pre-skinned, quads and mode changes. alpha_at is reassigned in the rebuild path, so it stays valid. A test should drop the kept set-ups between two runs and check that the second run renders correctly.